Recovery after a crash is moving from matching record contents to matching positions in the record files: a file's length, reading bytes at an offset, cutting a file back to a length, and telling a file or directory apart as itself. Our in-memory test store cannot do any of this, so the resume logic cannot be tested. Tests also need to make appends to one chosen file fail while other files take theirs. And a simulated power cut that writes appends back on its own should do so even when the program has already died.

The fake store keeps two pictures: `files`, what the program sees, and `disk`, what would survive a power cut. Its `FlushWritten` first calls `Step("flush the record files")`, which probably counts program steps so a test can kill the program at a chosen point. It then applies the pending `moves`, copies the unflushed appends into `disk`, clears `unflushed`, and returns `!failFlush`. `PowerCut(Writeback::Appends)` reuses `FlushWritten` to model the system writing back early. That mixes two things. Writeback by the operating system is not a step of the program, so it should neither be refused once the program is "dead" nor count toward the step budget. So I pull the body after the `Step` check into `WriteBack()`. `FlushWritten` then becomes the step check, then `WriteBack()`, then `!failFlush`. `PowerCut` calls `WriteBack()` directly.

The store interface is gaining `Length`, `ReadAt`, `CutBack` and `Identity`, so the fake has to implement them. They should mirror the documented contract. `Length` answers 0 for a missing file. `ReadAt` fails when fewer than `n` bytes lie past the offset. I check `offset + n > size` rather than returning a short read. `CutBack` is a program action, so it goes through `Step` like the other writes. It fails on a missing file, shortens only when the file is longer, and marks the path unflushed, so the cut reaches `disk` only at the next flush, matching "flushed by the next FlushWritten". A power cut before that flush should bring the longer file back, which is exactly what resume must tolerate. `Identity` reads from a new `identities` map that tests fill. Unset paths answer an empty string, the "cannot be told" case.

For the failed-append cases I add a `refuse` callback taking the path string. The existing `full` and `roomForAppends` knobs fail every append alike, and the new comments about owed appends talk about "a file that refused an append", where one file refuses while others accept. The check goes beside the existing `full || roomForAppends == 0` test and returns `Failed` the same way. It sits before the `roomForAppends` decrement, so a refused append uses none of the room, and an unset callback changes nothing.

Tests should pin down several things. A cut made after an append but before a flush reverts on `PowerCut`. `PowerCut(Writeback::Appends)` lands the appends even when the step budget is spent or `failFlush` is set. `ReadAt` past the end fails. A `refuse` on one out-file leaves a sibling written and the append owed, then retried at the unit's position.